A select list keeps its own face colour apart from the colour every control already has. Setting a select's colour the ordinary way probably leaves its arrows unchanged. The colour passed at construction should be the control's colour, so arrows and text share one colour.

At present UISelect takes a faceColor, stores it in faceColor_, and drawSelf paints the left arrow in hotColor_ when leftHot_ is set and the right arrow in hotColor_ when rightHot_ is set, otherwise in faceColor_. Meanwhile the base UIControl carries color_, which the select also inherits. Two fields describe the same thing, so a change to color_ probably never reaches the arrows. I will drop faceColor_ and its faceColor() accessor. The constructor argument becomes color and is written into the inherited color_ in the constructor body, because a base member cannot go in this class's initializer list. Arrows then fall back to color_. hotColor_ stays its own field, since the base class has nothing like it.

I will document in the header that arrows use the hot colour while the pointer is on them and the text uses it while the list has focus. Any callers of faceColor() still need a look and should switch to the base colour accessor. A test should check that a constructed select reports the given colour as its control colour, and that an arrow is drawn in that colour when not hot and in hotColor when hot.